Running brx-diagnose with --help or -h today counts as an unknown option. The tool prints an error and the usage on stderr, then exits with code 2, as if the user had made a mistake. Asking a command-line tool how to use it is normal, and so is scripting around it. It should be answered as a request. With --help or -h, wherever it appears among the arguments, the tool should print its usage to standard output and exit 0, whatever else was given. The header comment's synopsis and its exit-code description should say so too.

Right now `parse` walks the arguments and recognises --json, --etalon, --store, --nr and --date. Anything it does not know comes back as a problem string. `main` then writes "brx-diagnose: " with that problem to `err`, follows it with the usage text, and returns 2. So --help falls straight into that path: it goes to stderr and exits 2, which tells a shell that the input was bad.

I'll add a `help` flag to `Options`. In the loop, --help or -h sets the flag and `parse` returns an empty problem at once. That way the rest of the arguments are never looked at, and `foo.csv --help --fast` still prints help. I could have treated help as one more option and checked it once parsing was done. But then an unknown option or a missing value after --help would win, and that defeats the point. Because `parse` stops when it reaches the flag, anything invalid that comes before --help still reports its error. Only the arguments after it are ignored. I think that is acceptable, because the user is asking for the usage.

The usage text is now needed in two places: the error path on `err`, and the help path on `out`. I'll move it into a `usage()` function that wraps the same `Diagnose::tr` string, so the Russian translation keeps matching. In `main`, the problem check stays first, the help check comes right after it, and help returns 0 before anything touches the store or the files. The header comment gets a `--help` synopsis line. The exit-code paragraph will say that 0 also covers the usage shown on request.

A test should check that --help and -h, alone and mixed with other arguments (including an unknown option after them), exit 0, print text containing "Usage: brx-diagnose" to stdout, and leave stderr empty. The existing cases, where no input or "--fast" lead to code 2 with the usage on stderr, should keep passing unchanged.